The test HTTP server cannot imitate a peer that drops the connection without answering, and there is no short way to serve an HTML page that is never cached. An empty page should come back as 204 No Content. Tests need both to cover dropped connections and page loads.

Today, when a request arrives, the server records it in `seen`, calls `on_request`, and then either parks the socket in `held` when `hang` is set or writes a response. A test has no way to make the server close the socket without sending anything, which is how a peer behaves when it dies mid-request. I'll add a `cut` flag to the reply, default false so existing handlers are unaffected. I'll check it before `hang`, so `cut` wins if a test sets both. The request is still recorded first, so tests can assert that it arrived. The close passes an ignored error_code because a failed close shouldn't throw from the connection handler.

For pages, I'll add a static `page(html)` helper next to `redirect`. It returns 200 with a utf-8 text/html Content-Type and Cache-Control no-store. If `html` is empty it returns 204, so `reason()` needs a "No Content" entry. Tests should check that a cut request gets no bytes but still appears in `requests()`, and that an empty page yields 204.